When someone joins a shared drawing session late, they see only what is drawn after they arrive. Strokes, layer modes, opacities and the work of members who have already left are missing on their copy. The newcomer ends up with a different picture from everyone else. Joining mid-session should give the newcomer the whole session. That means every slot's data from the start, in order, and then the live data, and the newcomer must be able to tell which leading bytes are the past. Data that was addressed to a single member should not be included.

Today the host relays each slot's data messages as they arrive and sends its own broadcast data through SendData. Once they are handled, nothing is kept. A newcomer gets only what is queued from the accept on. The old socket test even states this directly: a late client never receives earlier messages, and gets only the 16 "late" bytes. So everything drawn earlier is lost to it. That covers the members' strokes, the layer commands in their streams, and a departed member's block. Reconstructing the picture on the client is not possible, because the past is simply not on the wire.

The host is the only place where every slot's stream passes through, so the host should keep a log per slot. That covers relayed data and, for slot 0, its own broadcast data. I'll add a KeepData helper, called from SendData when the destination is -1 with the queued length, and from the relay path. Data addressed to one member must not be logged, because a newcomer should never see it. Memory needs a cap, kMaxLogBytes. A slot that outgrows it stops being kept (logFull_), and later newcomers get only that slot's live data. A half-kept stream would be worse than none, since it is cut off at an arbitrary point.

The ordering has to hold. I'll snapshot the log lengths at accept time into the newcomer's TSlot (CatchUpCut). Anything relayed from the accept onward already goes into that connection's live send cursor. After the join reply and any early cursor, the host sends an mtCatchUp message: eight 4-byte counts, kCatchUpBytes, which needs a FixedLength entry. It then sends those cut bytes as data messages in the name of each slot, slot 0 first, and only after that lets PumpCursor deliver the live queue. Because live data starts exactly at the cut, each slot's stream reaches the newcomer whole.

I'm choosing this over pushing the whole backlog into the shared send queue. That path has a kMaxBacklog limit that closes slow connections, and a gigabyte of history would trip it or swamp memory. Instead, PumpCatchUp hands out up to kCatchUpBatch bytes per Pump. FillCatchUp builds kSendBatch-sized runs of messages into a per-slot buffer that survives partial transport sends. When the catch-up is exhausted, PumpCatchUp returns false, so live messages follow in the same call.

There are several edge cases. The newcomer's own slot may have held earlier occupants, and their data should not be replayed; the client resets that layer block itself, so its count is 0. ResetSession must clear the logs, logFull_, the client-side catchUp_ and catchUpKnown_, and each slot's catch-up state via ForgetCatchUp, which also frees the buffer. A newcomer that disconnects mid-catch-up should probably get the same reset when the slot is freed, and I need to check where Depart clears a slot. Two newcomers joining close together each get their own cut. On the client side, CatchUpKnown and CatchUpBytes expose the announcement, and the drawing exchange above the socket probably needs to treat those bytes as history (a CatchingUp state).

Tests should pin down three things. First, a late client receives early plus late bytes per slot, with the counts reported as 64 and its own slot as 0. Second, the host's private send to slot 1 is excluded. Third, CatchUpPending ends false. At the session level, a late joiner should end with the host's picture, including a departed member's layers, after others changed layer opacity, type and visibility and kept drawing during the join.